Every benchmark executable repeats its own startup code, and the copies have drifted. Some reject unknown command-line arguments and some silently ignore them. Some create a Qt application object and some do not. All benchmarks should start up the same way, matching Pendulo's startup, so their results can be compared.

Today the activity parser benchmark's main pins the process time zone with LocalTimeZone::pinProcessZone(), as Pendulo does at start. It then initializes Google Benchmark and returns 1 if ReportUnrecognizedArguments finds leftovers. Finally it runs the benchmarks and shuts down. The clock benchmark has the same main. The sync, report and import/store benchmarks skip the unrecognized-argument check and build a QCoreApplication first. So a mistyped flag is caught in two binaries and ignored in three, and any startup change has to be made five times. I want one shared entry point that each main simply returns from. I intend it to pin the zone and create the QCoreApplication the store benchmarks rely on. It should also reject unknown arguments everywhere, not keep the per-file variants.

With that in place, this file no longer needs the LocalTimeZone include. The others can probably drop their QCoreApplication includes where nothing else uses them. The shared code also has to be built into every benchmark target, which I still need to check in the build files. One edge case is ordering: the application object must exist before benchmark::Initialize consumes argc and argv. A quick check should confirm that an unknown flag now gives a nonzero exit in every benchmark binary, and that local-time results still reflect the pinned zone.